Tools that maintain a cache directory from Python cannot tell failures apart today except by parsing message text. Everything but a bad configuration surfaces as a plain RuntimeError: a blob ID stored with other content, a closed or inherited cache, a directory another cache holds. Tools also cannot list a directory's blob files without reading them, and cannot keep caches out while they work. File names that are not valid UTF-8 cannot be passed back in. Modification times far from the present overflow. I want distinct RuntimeError subclasses (BlobMismatchError, CacheClosedError, DirectoryInUseError), a `list_files(directory)` call, a `DirectoryLock(directory)` context manager, and an exported `HEADER_LEN`.

Right now `raise_error` picks the exception class with a single test: `InvalidConfiguration` becomes ValueError, and every other `BlobCacheError` becomes RuntimeError. The core already separates `BlobIdMismatch` and `Closed` kinds. The lock failure now reports "in use by another open cache" under its own `IoKind::InUse` rather than `Other`. So the information exists and the binding throws it away. I'll put the mapping in one function, `error_type`, so there is a single place where core kinds become Python classes. Invalid configuration stays a ValueError. Anything I don't map, including I/O errors other than in-use, still falls back to RuntimeError.

The new classes subclass RuntimeError. Code that already catches RuntimeError keeps working, and only callers that care need to narrow their except clauses. I keep the name, doc and type of each class together in a small table. Module init can then create each class once per process, the same way it handles `panic_exception`, and register it on the module in a loop. The classes are qualified as `qel.<Name>`, presumably because the package re-exports them. The same init also creates the lock type and exports `HEADER_LEN` as an int constant.

For listing, the core scan has a `ScanMode::List`. That mode finds every regular file named like a blob file, with its length, without reading it, and keeps the non-files (links, FIFOs, directories) separately as `invalid`. `list_files` wraps that in the usual `core_call`, so the interpreter lock is released during the scan. It returns a pair: a list of (path, file_len, modified_ns) tuples, and a list of the paths set aside. The `list_of` helper has to get reference counts right: `PyList_SetItem` steals the item even when it fails, so on failure I drop only the list.

Paths are the subtle edge. Names from a directory listing may not be valid UTF-8. I decode them with the file-system default codec, so undecodable bytes become surrogates. `inspect_file` must then encode them back the same way instead of going through `text_argument`; otherwise a path from `list_files` couldn't be fed to `inspect_file`. The NUL check stays. Times are the other edge: `seconds * 1'000'000'000` in a long long only covers roughly 1677 to 2262, so I compute nanoseconds with Python ints. Both `inspect_file` and `list_files` use that.

`DirectoryLock` holds a `LocalFileStore` in an optional and calls `lock_root(false)`. With the `make` flag now threaded through `open_root`, a tool's lock neither creates a missing directory nor narrows its permissions. If allocation fails after locking, I release the root before returning. `release`, `__exit__` and dealloc all go through one idempotent `release_lock`. `__exit__` returns False so exceptions from the with block propagate. Dealloc destroys the optional in place and drops the heap type's reference. Creating the lock while a cache has the directory open should raise DirectoryInUseError through the same `error_type` path. The header needs declarations for `qel_list_files_call` and `qel_module_list_files`, and the module wrapper for the latter still needs a look.

Tests should pin down several things. Each of the new errors should be raised where expected and still be caught as RuntimeError. Opening a cache while a DirectoryLock is held, and the reverse, should both fail with DirectoryInUseError. The lock should work again after `release()`, after leaving a with block, and after garbage collection. Locking a missing directory should not create it. `list_files` should match a planted mix of valid, corrupt and non-file entries. A non-UTF-8 file name should round-trip from `list_files` into `inspect_file`. A file time beyond 2262 should come back exact. `HEADER_LEN` should equal the core constant.